The standalone audio test that checks the device outputs never hold the input while a block is processed makes new memory non-zero only while the audio path is being built, and turns that back off afterwards. The setting changes while the plugin holder's background threads are already allocating, so one of them can be handed a calloc block that is not zeroed. That can make the test fail, or break code that has nothing to do with what it checks. The memory filling should be in force for the whole run, so silence is silent because the path cleared it.

Today the test builds a StandalonePluginHolder, installs the driven device, and then wraps only the construction of StandaloneAudioPath in mallopt(M_PERTURB, 0xc0) and mallopt(M_PERTURB, 0). The idea is sound: with that setting the C library fills the blocks it hands out with 0x3f, about 0.75 in every float, so a buffer that reads as silence was really cleared. The timing is the problem. By then the holder's background threads are running and allocating, and changing the perturb setting in the middle of their work can leave one of them with a calloc block holding the fill byte instead of zero. The test then damages memory it never meant to touch.

The setting must be the process's own from its start, before any thread exists. The C library reads MALLOC_PERTURB_ from the environment when it starts, and 192 is the same 0xc0. I can't set that for the test binary that is already running, so the check has to run in a child process. I'll move the body into a test named StandaloneAudioChild.DISABLED_DeviceOutputs. It is disabled so an ordinary run skips it. The existing test becomes a launcher that starts the same executable through ChildProgram, with a gtest filter naming only that test, --gtest_also_run_disabled_tests, and the variable set in the child's environment. That also lets me drop the malloc.h include, since nothing calls mallopt any more.

Edge cases: someone could run the disabled child by hand without the variable and get a pass that proved nothing. So the child first asserts that MALLOC_PERTURB_ is "192", and the failure message names the parent test to run instead. The parent needs its own ScopedUserHome so the child's output file lands in a throwaway config folder. The child keeps its own home, as the body had before. Under AddressSanitizer the setting doesn't reach the allocator, but that allocator already fills new memory with 0xbe, so the check still has teeth. The comment should say so.

The parent must pin down three things. The child started. It exited with status 0, and on failure the message shows why the wait gave up along with the child's output. Its output contains "[  PASSED  ] 1 test". That last check catches a filter that matched nothing, which would also exit 0.